The Ardour beat-grid test only covers renders that start at the session start, under constant tempos with an implied 4/4 throughout. It cannot check what happens when playback starts partway through the session, after a tempo change, inside a ramped tempo, or across meter changes. Those are the cases where a plugin's sense of the beat is most likely to drift from the host's. I want the test cases to cover them, and each case should check that the kicks land on the beat grid Ardour itself computes, in every format.

Right now each GridCase holds a list of constant-tempo points and a number of quarters. The test builds the expected grid itself. tempoAt finds the tempo in force at a quarter, beatGrid adds up 60/bpm × sample rate for each quarter starting at sample 0, and renderLength ends the export half a beat after the last grid beat. The test then serialises the tempo map as "BPM@QUARTER" pairs and passes the script only "kicks=LENGTH:TEMPO". This assumes the range always starts at quarter 0 and that tempo is constant between points.

I want to add cases that start from a bar after a tempo change, ramps, and meter changes, and that model breaks on all of them. Playing from quarter 12 or 18 needs the grid offset to that point. A ramp from 100 to 140 BPM changes tempo continuously, and whatever formula I wrote in C++ would be my own guess at how Ardour integrates it. Meters such as 7/8 do not change quarter-note positions in principle, but they do change where bars fall and how the session is laid out. Extending beatGrid in the test to reproduce all of that means copying Ardour's tempo-map maths, and a test that checks Ardour against my copy of Ardour proves little.

So I am moving the grid's source to Ardour. The session script already builds the tempo map, and it can also compute the range and report, from Ardour's own map, the length of the range and the sample of each beat measured from the range's start. The script would print these as "BRIMVALE LENGTH … N" and "BRIMVALE BEAT … … SAMPLE" lines. The test parses run.output into length and grid, then carries on exactly as before: it exports "kicks" for that length and compares onsets against the grid. The helpers tempoAt, beatGrid and renderLength, along with the TempoPoint struct, are no longer needed.

GridCase changes to hold what the script takes. That is a tempo string, which now allows a ramp written "BPM>ENDBPM@QUARTER", an optional meters string "N/D@QUARTER", a from position in quarters as a double, and a quarters count. The argument becomes "kicks=FROM:QUARTERS:TEMPO", with ":METERS" appended only when the meters string is non-empty. The script still needs to change to accept this format. It has to locate the range from quarter `from`, end it half a beat after the last beat so the next kick falls outside, and print the length and beat lines. I need to check that it formats the double `from` the way juce::String(double) renders it, for example "12" or "12.0".

For edge cases, the parse has to be strict. If the script prints nothing, length stays 0. If it prints the wrong number of beats, the comparison would run silently on garbage. To catch both, I assert length > 0 and assert that grid.size() equals the case's quarters, and both failures report run.summary(). Tokens are split on spaces after trimming, with an exact token count checked, so stray log lines from Ardour are ignored.

The new cases pin down the behaviour I care about: a play start one bar after a speed-up, another mid-bar after a slow-down, a ramp played straight through, a start from inside the ramp, a 4/4 → 7/8 → 4/4 sequence played through, and a start from bar 6 after it. The existing three cases carry over in the new form with from 0.0, so their coverage is unchanged, and every case still runs under each Format.